Interning a name always hashes its full text and probes the table, comparing the stored text against it. Each message looks up its base's sender, and a few hundred senders write most messages, so the same short names are hashed and compared over and over. Repeat lookups of short names should get cheaper. Ids must not change: the same text still gives the same number, different texts still give different numbers, and the table's reported memory should stay accurate.

Today `Intern` cuts the text to `MaxLength`, grows the slot table when it would pass half full, hashes the whole name with `hashOf`, and then finds its slot through `slotOf`, which checks stored text. None of that work is cached, even for a name that was just seen. I will move the existing body into a private `internWhole` and put a small direct-mapped cache of recent names in front of it. The cache only handles names of 8 to 24 bytes. Shorter or longer names go straight to the full path.

Within that range, a name is exactly its length plus three 8-byte words. The first word covers the start. The middle word covers bytes 8 to 16 and is used only when the length is over 16, otherwise it is 0. The last word ends at the end of the name and overlaps the others. Together they cover every byte, so comparing length and all three words is an exact match with no false hits, and the text itself never needs reading. I pick the slot from the top bits of a multiply-mix of the words and the length, and on a miss the slot is simply overwritten. A Length of 0 marks an empty entry; that value can never match, because every key is at least 8 bytes long.

Truncation to `MaxLength` still happens inside `internWhole`. A cache keyed on the untruncated text therefore still returns the id that the full path would give. I allocate `recent_` lazily on first use and count it in `Bytes()`. Tests should cover the boundaries at 7, 8, 16, 17, 24 and 25 bytes. They should also check that two names of the same length, sharing first and last words but differing in the middle, get distinct ids. Finally, a name that is evicted and then interned again must still return its original id.